When two workstations work on the same issue, the arrived-copies correction overwrites whatever is stored, even if another desk checked copies in after the form read the count. Another desk's work is silently lost. Undoing a check-in also puts back the old date and remark when another check-in came later with the same date and remark. A correction should be refused, with a message, when the stored count has changed since it was read. Undo should restore the date and remark only when no other check-in came after it.

Today correctArrived runs a plain update of sdsl by key and returns false only when no row matched. It never compares the count it overwrites with the count the form showed. undoCheckIn restores ddrq and bz only where each still equals what this check-in wrote, but it checks each column on its own. A later check-in from another desk that wrote the same date and the same remark goes unnoticed, and the undo overwrites that desk's date. Whether another check-in followed is really shown by the count. Only a later check-in of zero copies has to be recognised by its date or remark.

I will change correctArrived to take the count as read and to go through the shared as-read update helper, which throws db::RowChangedError on a mismatch or a missing row. It then returns nothing. For undo, the restore applies only when all three hold together: the coalesced sdsl equals the sdsl before the check-in plus its quantity, and ddrq and bz both still match null-safely. That one condition guards both case expressions. I could check the count alone, but then a later check-in of no copies would slip through.

The form has to pass the right "as read" count. After its own check-in, correction or undo, it tracks the count it last wrote per issue, and it clears that record on reload. cmdAdd_Click shows the row-changed message without the input-error suffix. Tests should cover these cases: a correction from a stale count is refused and leaves the count as it was; a missing issue throws; undo keeps a later check-in's same date and remark; undo after a later zero-copy check-in with a new remark keeps that remark; undo with no later check-in restores the date and remark.